When the node crashes after it marks an object done but before it logs the conversion, runs the --on-gsd hook and cleans up, a restart never finishes those steps. Some are lost, or could run twice. After a restart, each of them should happen exactly once.

Today Finish writes the done marker and then does the log line, the hook and the removal of the queued object in line. A crash anywhere after MarkDone leaves the object done in the spool, so nothing on restart looks at it again. The steps left over are silently dropped, and a naive retry could run the hook a second time. So I want a finish marker, written before the done marker, that names the output and records the last step completed. I will split Finish so that it writes the finish marker and the done marker, then hands off to a FinishFrom(key, name, stage, entry). FinishFrom resumes after the given stage and advances the marker after each step. If writing either marker fails, the finish marker is removed.

Start then calls FinishInterrupted before it spawns the workers, so leftover markers are completed before any new job runs. The spool needs a finish/ folder, plus code to write, read and remove these markers. FinishStage should probably live on Spool. The header declares the new members and documents what Start now does first. Tests should kill the process at each stage and check that the hook runs once, the log line appears once, and the finish marker is gone at the end.